A document read and written again loses or invents optional elements. Today a group records at most one present/absent flag per element and cannot say which of its fields were held, or keep a code the model does not know. Each optional field of a read group should come out exactly as it came in: nothing dropped, nothing invented.

Right now only the single three-state enum TPresencaNoDocumento exists, with no record keyed by element name. So a zero or an empty text that the document held looks the same as one that was never there. I am giving the header a per-group record, TPresencas, keyed by an FNV-1a hash of the element name, and I am adding pdNaoReconhecido so the text of an unknown code can be kept for the writer's alert. This source file needs the out-of-line Marcar. It looks up an existing mark by key. Setting pdNaoLido erases that mark, because "forgets it" means no entry at all, and that keeps SemMarcas honest. Any other state overwrites the state and the kept text. A new mark is appended only when the state is not pdNaoLido.

A small vector with a linear scan is enough here, because few fields in a group need a mark. A map would cost more than it saves. The reader's LerCampos also has to mark groups as read. A test should pin down that marking pdNaoLido leaves no marks, and that marking twice replaces the kept text. It should also check that a re-read document writes the same groups.